A dialog-based program, one whose InitInstance shows its main dialog modally and then returns FALSE, needs to run and end cleanly through AfxWinMain. The modal dialog should close normally when the user presses Escape, giving IDCANCEL, and the program's exit code should come from ExitInstance. Nothing covers this common MFC-style application shape yet, so it can silently break.

The test file already exercises dialogs and notify reflection. The application layer is not exercised, though: CWinApp, AfxGetApp and AfxWinMain. The typical dialog-based program constructs a CWinApp subclass, points m_pMainWnd at a stack CDialog during InitInstance, calls DoModal, and returns FALSE. The framework should then skip its message loop and return ExitInstance's value. I want to pin three things. Constructing the app registers it, so AfxGetApp returns it. A FALSE return from InitInstance still calls ExitInstance, whose value AfxWinMain returns. DoModal gives IDCANCEL when Escape arrives as real keyboard input, not as a direct EndDialog call.

To drive Escape from inside the modal loop, I make a hidden WC_GENERIC popup with a repeating timer. Its callback calls SimulateKey(VK_ESCAPE, 0x1B), so the key goes through the dialog's own message handling. The helper is destroyed after DoModal returns, and m_pMainWnd is cleared so it does not dangle. ExitInstance returns 3, a value that stands out from default results. argv is a writable char array holding a made-up program name. Whether AfxWinMain already copes with this flow, or the framework side needs work, still needs a look.